When a photo is zoomed in, the numeric keypad's zoom keys do nothing useful. Keypad minus and keypad 1 should zoom out and reset to actual size, just as the bare keys on the main keyboard do, while the keypad arrows keep panning the zoomed photo. Users who zoom from the keypad should get the same results whether or not the photo is already zoomed.

In performKeyDownEquivalent, a key enters the keypad-pan branch whenever its modifier flags, masked to numeric pad, shift, control and option, equal just kNumericPadFlag. The intent is to catch the keypad arrows, which carry that bit. But every keypad key carries it, including +, - and 1. So when canPanImageWithKeys() is true, meaning a zoomed photo, those keys go down the pan path. They never reach the zoom handling further down, where the bare keys are dealt with. My fix is to enter that branch only when the character is one of kUpArrow, kDownArrow, kLeftArrow or kRightArrow. Everything else falls through to the normal handling. I prefer this to stripping kNumericPadFlag for non-arrows or adding keypad cases inside the pan branch. It leaves the rest of the dispatch untouched. The branch's command-key and no-pan behaviour for arrows probably still needs a quick check that it isn't relied on for other characters.

The test opens two files and zooms to three times its scale. Keypad minus must start a zoom animation whose endScale is below the zoomed scale. After resetting, keypad 1 must animate to endScale 1.0. Finally, keypad left arrow on the zoomed photo must still change the offset and leave curFileIndex at 0, so it pans and does not navigate.